In a low, wide window, such as a laptop screen with a desktop panel along its bottom, the camera screen's column takes the phone's proportions from the window's height. That leaves it narrower than the control rows need, so the controls get squeezed. A preview spanning that column's width is also taller than the window. I want the column never to be narrower than the control rows need whenever the window is wide enough for them. When the column is too short for a full-width preview, the preview should be as tall as the column and centred in it. The layout check used by the tests should expect this.

`layoutFaults` currently expects the column's width to be the smaller of the window's width and the height scaled by `kColumnWidth / kColumnHeight`. It expects the preview to start at the column's left edge, to be exactly as wide as the column, and to be `column.width * kScreenRatio` tall. Both expectations come from the phone's proportions and nothing else. In a low window this gives a narrow column, and the control rows beside the record button lose their spacing. It also asks for a preview taller than the column. So the checker needs to follow the new rules, not only the layout code.

For the column, I add a floor, `MainViewController::kMinimumColumnWidth`, under the proportional width before taking the minimum with the window's width. The window's width still caps it, so a window narrower than the floor still gets a column as wide as the window. For the preview, the natural width becomes the smaller of the column's width and `column.height / kScreenRatio`. Then its height is that width times the ratio, so it never exceeds the column. A narrower preview can no longer be checked by matching `preview.x` to `column.x`. Instead I compare its horizontal centre with the column's centre and keep `y` at zero. I considered letting the preview overflow or get cropped, but fitting it by height keeps the whole picture visible. The fault message should state the expected width so a failure is easy to read. The doc comment above the function gets a note about the short-column case.

The tests should pin down a low window, 800 by 520. There the column should be the minimum width and the preview 520 tall, `520 / kScreenRatio` wide, centred at 400 and at the top. The existing wide-window case probably needs a taller height so that the proportional width clears the floor and it keeps testing the ordinary path.